A stream header can ask the text-model allocator for up to 256 MB, and each change in size frees the heap and maps a new one. Fuzz targets pay for this: one input can fault in a huge heap, and inputs that switch sizes remap every time. Heap size should be capped and adjustable by fuzz targets, and a heap that is big enough should be reused instead of reallocated.

Right now setHeapSize computes mb << 20. It returns early only when the size equals heapSize and a heap exists. Any other size releases the heap and calls MemAlloc for end + kUnitSize + kSlack bytes. So going from 2 MB down to 1 MB throws away a block that would have fit. There is also no bound apart from what the header encodes. I'll add a static maxHeapSize, defaulting to 256 << 20, clamp the requested size to it, and reallocate only when the needed bytes exceed allocSize. I'll set allocSize only on reallocation, so it keeps recording the real block size. Fuzz targets set the cap themselves, which is simpler than threading a limit through every caller.

There is a catch with reuse. A larger heap may have written beyond the smaller heap's end, so I must still zero from end to bytes on every call, not just after a fresh allocation. The old same-size shortcut also skipped resetHeap; now every call resets, which probably suits callers that want a fresh model. The header comment needs updating.

Tests should cover these cases:
- shrinking keeps the same pointer;
- the layout fields match a fresh heap;
- the bytes after heapEnd are zero again;
- growing still works;
- a lowered cap clamps both heapSize and heapEnd.